When another administrator deletes a user while the user editor's list is still open, that name stays in the list. Picking the stale entry, or trying to delete it, should tell the operator plainly that the user could not be found. Picking it should report "Unable to get MARY MAJOR's information!" in a "Find Error" box and leave the tabs showing the previous user. Deleting it should report "Unable to locate MARY MAJOR" in an "Error" box and leave the list untouched. Without this, operators cannot tell why nothing happened.

The editor fills its user list once, through loadAllUsers, so the list can drift away from the server. When an entry is chosen, the editor probably looks the user up by name and fills the tabs. When that lookup fails, it is not clear the failure ever reaches the operator: it may do nothing, or leave half-cleared fields. The delete path probably has the same gap, so I need to check what both paths do when the lookup comes back empty.

The outcome I want: when the lookup fails on selection, show a "Find Error" box naming the user and keep the fields from the last good user. In the test that user is JOHN DOE, so UsersName should still read that. The window title still changes to the chosen name, "Editing user [MARY MAJOR]", which is what the test expects, so I'll keep that behaviour. On delete, if the server can't locate the current user, show "Unable to locate MARY MAJOR" titled "Error" and leave the list alone. The list should keep its count of 5 rather than dropping the row, because the operator only learns it is stale from the message. Failing early with a message is better than refreshing the whole list, which would quietly hide what happened.

The test opens JOHN DOE, loads all users, and removes MARY MAJOR on the server side. It then selects her row and checks that exactly one message box appears, with the right text and title, that the window title changed, and that UsersName is unchanged. After clearing the boxes it calls deleteUser and checks for a single "Error" box and that the list still has 5 entries.